The list view's FindItemOfFile and the folder tree model's checkedPaths exist mostly so tests and the stress tool can inspect state. They widen the production classes' interfaces for no real user. They should go, and the folder model should be read only through the standard item-model interface. The stress tool still has to build and report the same things: the rename wait still finds a listed file's row, and the marking pass still prints how many folders the tree shows checked.

Today the stress tool depends on both helpers. The rename-matching predicate in runChanges calls view.FindItemOfFile(file) to check that the renamed file is listed. The marking-pass summary prints tree.folderModel().checkedPaths().size(). Once those helpers leave the view and FolderTreeModel, the tool no longer compiles, so it needs equivalents built only from what stays public. For the row lookup, the list's own model already answers it: view.fileModel().rowOf(file) gives the row, or a negative value when the file is not listed. The predicate's logic does not change, and the tests make the same swap.

For the checked count, the summary only needs a number, not paths. So I will write a small recursive walk over any QAbstractItemModel that counts items whose CheckStateRole reads Qt::Checked. It asks rowCount and index at every level, so it sees only rows the tree has actually loaded. That fits "checked as the tree shows it", but it could probably differ from whatever checkedPaths used internally if a checked folder's subtree is not fetched. The tree tests take the same approach, with a fixture-local helper that collects PathRole strings. A path list is not worth building here just to take its size. The printf format and the other reported fields stay as they are, so anything reading that output is unaffected. Any other callers of the removed helpers in the project still need a look.